The file chooser that opens inside the plugin window, such as the render chooser, still looks like stock JUCE. Its path box, list rows, filename field and its label ignore the theme's fonts and colours, so it clashes with the rest of the UI. Make it match the theme.

Right now TarnLibLookAndFeel themes tooltips, text editors and column headers, but it leaves the FileBrowserComponent alone. JUCE's default layout, go-up button and row drawing show up with stock fonts, and the filename label gets a fixed width. The colour ids do part of the job: the path box and filename box backgrounds, the list highlight and the ListBox outline can all be set in applyFrameworkColours with the other colours. Fonts and layout can't be changed through colours, though, so I'll override the three LookAndFeel hooks: layoutFileBrowserComponent, createFileBrowserGoUpButton and drawFileBrowserRow.

In the layout, the name field's label should be sized to its text rather than a fixed width. The go-up button will probably use the project's Icons so it matches the other buttons. Rows need a selected and an unselected state, with and without an icon, and folders need handling too. A test should check that the label width tracks its text, that rows use the theme font, and that the colours apply on themes that have no elements.outline.